When the undo checks whether a file is a copy this process made, it compares the copy's owner with the live process's effective user. That makes the decision impossible to test with a chosen user. It can also judge wrongly when the decision runs for a user other than the current process. The owner check should use a user that is supplied with the decision instead.

Today ObjectState::copiedInto accepts a copy whose owner is either the recorded owner or platform::effectiveUser(). It asks the platform itself, so every caller inherits the running process's identity. The undo-decision code and this executor file both lean on it: isExpected for set-aside or copied entries, and the check of keeperState against the copy read back before withdraw. A table-driven test of the decision wants to fix a user such as 1000 and vary it per row, and it cannot do that while the check reads the real process.

I'll give copiedInto a processUser parameter and drop the platform call. The decision side passes m_seen.user. Here I pass m_user, which probably needs a look to confirm that it holds the effective user this executor acts as. Because isExpected now reads m_user, it has to stop being static and become a const member. Tests should pin that a copy owned by the given user counts as a copy, and that one owned by a third user does not.